The album entry window writes its unbound fields (Soundex, Category, Medium, ArtistID, Artist) under column names typed as local string literals. The other record windows are moving to one shared set of column names per table. Album entry should use those shared names too. Its title should also be trimmed for the Soundex code the same way the artist window trims names, so a name typed once cannot drift out of step between places.

Right now storeEntry builds a small array of pairs from a C string column name to a QVariant, and converts each name with QString::fromLatin1 before calling rs.setValue. Any refusal returns rs.lastError(). The Soundex value comes from txtTitle->text().trimmed(). frmArtists already computes its Soundex from TrimBlanks(txtName->text()). The Tables header now declares Column::Albums with Soundex, Category, Medium, ArtistID and Artist as inline QStrings. So I change the pair's first element to QString and point it at those constants, and setValue takes the name directly with no conversion. I also switch the title to TrimBlanks. That matches the artist form, though I should confirm what TrimBlanks strips compared with QString::trimmed, because Soundex codes for titles with odd leading characters could change. The refusal path and the fall-through to RecordWindow::storeEntry when not editing stay as they are.

The includes need tidying as well. The WindowRoutines include goes, because that header's routines are being split elsewhere, and Tables and ArtistChoice come in. ArtistChoice is probably needed for artist lookup code elsewhere in this file, which still needs a look. I sort the includes alphabetically. A test should save a new album and an edited album and check that all five unbound columns are written with the same names and values as before. It should also check that a catalogue missing one of those columns still fails the save with that error and stores nothing.